The benchmark source doesn't match the project's formatting style. A one-line helper is split across three lines, and a long benchmark registration chain runs past the column limit. The wanted outcome is source that stays unchanged when the formatter runs over it, so format checks pass and future diffs show only real changes.

This is a formatting pass across the codebase. In this benchmark file the output is meant to stay the same. ScratchFile just joins the system temp directory with a name and returns it as a string. The whole function fits on one line under the column limit, and the formatter's style evidently allows short functions on a single line. The registration for BM_RTFLateColourInsertion chains ArgName, three Arg calls, Iterations and Unit on one overlong line. It needs breaking with one call per line, because the chain can't fit within the limit.

I don't touch anything else here. The MB arguments 1, 10 and 100, the three iterations and the millisecond unit stay exactly as they are. I apply the formatter rather than hand-wrapping, so the layout matches what it produces in the other files. No new test is needed. The benchmark should build and register the same cases, and a formatter check over the tree should report no differences.